When a save job is given up and its page has already been told it failed, the file it was writing can still land in place afterward. A write from an abandoned job must not appear. Files that a job does place should be recorded as belonging to that job.

Right now UnderWayFile::place refuses, with ECANCELED, only when a quit has withdrawn the file. That check runs under st.m. A job that hangs, for example on a stalled share, can be given up while it is still writing. Once the share answers again, place goes ahead and renames the temp file into the target or the first free name, even though the user was already told the save failed. The job's fate seems the right thing to ask, through platform::jobfate. Under the same lock I return ECANCELED when either st.withdrawn or currentJobGivenUp() holds. I want the check made where the rename happens rather than earlier in the write, so that a give-up during the flush still counts. Even so, a give-up that lands after the check but before the rename completes slips through. That is probably why a placed file should be reported to the job's fate with notePlaced(w.placed), so it can still be dealt with later. A file placed outside any job has no fate, so that pointer has to be checked for null.

The header comment on place needs to say all this. For testing, the stalling FUSE share needs write operations (create, write, fsync, rename, link and the rest) so that saves can go into it and hang there. A test should stall the share partway through a save, give up the job, release the share, and check that nothing arrives at the target. A second test should check that a normal save gets noted as its job's.